A FrameBox caption has to break its border line so that it reads cleanly. Today it breaks the line by filling the caption's whole rectangle with the colour around the frame. When that colour differs from the frame's own, the half of the caption that hangs below the line sits on a mismatched patch. Above the line the caption should blend with its surroundings, and below it with the frame itself. The rendering test should also check that status panels draw their bottom and right borders.

Right now FrameBox::paintEvent fills the entire caption rectangle with the parent's background-role brush, then draws the title over it. The existing comment spells out that intent: "the colour around the frame, not its own". That is correct only for the part of the caption above the border line. The caption's height comes from fontMetrics, so it probably extends past borderTop(), and below that point the fill shows the parent's colour inside the frame. My fix splits the fill at the line. The top slice, down to borderTop(), takes the parent's brush, and everything from borderTop() down takes palette().window(). I prefer this to shrinking the caption or moving it, because the text rectangle and its centring stay exactly as they are. The parent-or-self fallback for `around` also stays as it is.

In the test, inkContrast already probes a point above the line against the colour around the frame. I'm adding a probe at borderTop() + 2 and comparing it with the frame interior one pixel lower, with the same < 1.05 tolerance. I'm also widening the border loop so that QFrame children whose frameShape() is QFrame::Panel get the same bottom and right standsOut check as frames and the tab page.